The saints window opens at a fixed 990 by 560. On a small screen, or one with large display scaling, part of it can fall off the screen. Controls there cannot be reached, and captions can be cut. The window should open fitted to the screen it is on. Whatever does not fit should scroll, so every control stays reachable and readable.

Right now TfrmSynxShowSaints::CreateControls resizes the window to 990×560 and puts its QVBoxLayout straight on the window. Nothing lets the content scroll, and setVisible runs FormShow without checking that the window fits the screen. If the screen is smaller than the window in its own pixels, the lower or right controls are simply out of reach. I'll do what the icons window does. I'll hang the layout on TPanelScroller::WindowBody(this) so the body scrolls when it has to. Then I'll call FitOnScreen(this) after FormShow, so FormShow's own sizing still gets clamped.

There is one catch. A top-level window's layout gets the style's window margins, but the body is not a window. So I'll set the margins myself from PM_LayoutLeftMargin on all four sides, and the look stays the same. The test should show the window on a reduced or scaled screen. It should then check that every control, tab bar and button is visible or can be scrolled to, and that no button caption is clipped. The new unreachable-control test in the window display suite probably should cover this form.